The two vertical blend kernels, the AVX2 one and the 128-bit one, each repeat the same setup. Each computes the pair count from `taps`, sizes a small array for the held lines, copies the input row pointers into it when the pair count is a template constant, and then chooses on every load between that copy and `rows`. These copies have already started to differ in how they are written. I want that shared bookkeeping written once and used by both kernels, so that a later fix only has to be made in one place. Results and performance must not change.

Today `blendWide` and `blendVectors` are both templated on `Pairs`. Each works out `pairs` as either `Pairs` or `taps / 2`, sets `held` to `Pairs` or 1, and declares a `std::array` of `2 * held` line pointers. Both then fill that array and the broadcast weights in one loop over `Pairs`. Inside the vector loop, both pick the line pointer with the same ternary: `line[...]` when `Pairs > 0`, otherwise `rows[...]`. The AVX2 kernel writes this as two named pointers, `first` and `second`. The SSE kernel writes it inside an `at` lambda. The logic is the same, and the two copies are already drifting apart in their wording.

The reason for holding the lines apart is to keep the row pointers in registers when the pair count is known at compile time, so they are not read again from `rows` for every vector. That intent belongs with the lines, not with either kernel. I plan a small struct templated on `Pairs` that holds the `rows` pointer, the runtime `pairs` count and the fixed-size `line` array. Its constructor copies `2 * Pairs` pointers, which is nothing when `Pairs` is 0. It gets an `operator[]` that makes the same `Pairs > 0` choice. It also exposes `held` as a constexpr so each kernel can still size its weight array from it.

I considered folding the weights into the struct as well. They differ in type between the kernels, `__m256i` against `__m128i`, and their broadcast intrinsics also differ. Templating the struct on the vector type would pull the target-specific intrinsics into shared code, and `blendWide` carries `gnu::target("avx2")`. A helper that builds AVX2 values outside that attribute could fail to compile or inline badly. So the struct holds only the pointers, and each kernel keeps its own weight loop, which now shrinks to one statement.

Edge cases: with `Pairs == 0` the `line` array still has two entries so it is never zero-sized. The constructor loop does not run, `pairs` comes from `taps / 2`, and every access goes to `rows`. That matches the present fallback. With `Pairs > 0`, `taps` is ignored for the count, as it is now. The struct is built as a `const` local, and the comparison on `Pairs` is constant, so the compiler should still fold `operator[]` down to the array or `rows`. Whether the pointers actually stay in registers is worth checking in the generated code for the common pair counts.

The struct has to sit inside the `LUMIVANE_X86_VECTORS` block next to the kernels, and it needs `std::array` and `size_t`, which the file already uses. Any other kernel in the file that repeats this pattern, such as a scalar tail or another instruction set, probably ought to use the struct too. That still needs a look. The tail loops that finish the remaining bytes after the vector loops are not touched here.

A test should compare each kernel's output against the scalar blend. It should cover every specialised pair count plus the general `Pairs == 0` path with an even `taps` that has no specialisation. It should use byte widths that are not multiples of 16 or 32, so the vector loop and the tail both run. Distinct row contents help catch a swapped `2 * k` and `2 * k + 1` line, and identical output across all cases confirms behaviour is unchanged.